The data-driven test that opens an earlier-format show at every universe count rebuilds the same earlier show on every row. A row only differs from its siblings in how many universes the opening rig uses, so the save work is repeated four times per scene/step/saved-at combination. That slows the suite and adds nothing to coverage. Each earlier show should be built once and reused by all the universe-count rows that open it.

Today every row of showsSavedEarlierOpenAtEveryUniverseCount makes a CPlaybackRig with savedAt universes. It calls EarlierShow to produce the current bytes, strips the masks with WithClearMasks, and writes the result to a single earlier.kv3. Then it opens that file in a rig with the row's universe count and compares the masks against MasksOf(saved.project). Only the opening side depends on universes. I'll cache per (scenes, steps, savedAt). I'll fold those three into the file name so different shows no longer overwrite one earlier.kv3. A function-local static hash keyed by that path will hold the original bytes and the saved rig's mask list.

The comparison can't use saved.project once the rig lives only inside the build branch, so I'll record MasksOf(saved.project) at build time and compare against that stored list. The now bytes come from the cache for the later checks. I'm not keying on the data-tag name, because the tag includes universes and would defeat the sharing. The static outlives the test object, so the cached paths only hold up if m_dir is the same for every row, which it probably is. That's worth checking. If a QVERIFY fails during the build, nothing is inserted, so the next row retries the build instead of reading a half-made entry. The test should still pin the masks and buffer-byte counts for each universe count against the once-built show.